Library songs ignore the sync delay setting, though the built-in charts honour it. A player whose audio is heard late sets the sync delay, and library notes still arrive at their uncorrected times. Every press then lands late, and accuracy drops even when the timing is perfect. Library charts should shift every note later by the sync delay, just as built-in charts do.

Right now play_library_chart spawns a note once msec reaches spawns[cursor]. In spawn, late_frames comes from msec minus that same spawn time and sets the starting position, clamped to LATE_START_Y_MAX. Neither place reads sync_delay_ms, so library notes keep to the music clock alone. The fix is to add sync_delay_ms to the spawn condition and subtract it in late_frames, which probably means including the settings header. The two have to move together. Otherwise a note spawned late would be drawn as if it were already further down the lane. I could instead add the delay into spawns when library_chart_start fills them. But the setting can change between songs, and reading it live keeps the approach the same as the built-in charts. Hit judgement probably needs the same shift, and that still needs a look. The header comment for play_library_chart should say that the spawn time includes the sync delay.

For the test, I extend the export round-trip. I shift every scripted key 40 ms later, set "sync 40", replay the song, and check that the results screen still shows 100 accuracy.